When a long table is appended and runs over several pages, it stands in pieces, and each piece is its own table object in the body. Typing, Backspace or Delete in a cell of one piece, or in the body's text above the table, makes an undo step that saves the other pieces in full. Each keystroke then costs as much as saving a page of table, which makes typing and undo slow on big documents. Each step should hold only the edited text and where every piece stands. Undo and redo must still restore the same text, pieces and places, on the same objects.

Today `CPageObjectList::Save` forwards to `SavePlaced`, and `SaveKeeping` reaches the same place with `kKeepPlace` and one kept index. `SavePlaced` writes the count, then each object's node type, then either the kept object's own writer or the object's full `Save`. So an undo step for typing in one piece still writes every other piece with all its cells and text. With a table of ninety rows split over pages, that is far larger than anything the keystroke changed. The body's own typing probably goes through a similar full save of the object list, so typing above the table pays the same cost.

The other pieces don't change when I type in one cell. What can change is where they stand: the cell's row grows, its piece grows, and the pieces below move. Paragraph ends typed into the body push every piece down. So the record needs each object's base record, its bounds and whatever else `SaveBase` writes, plus the full data of the one object whose text was edited. That is what I'll give the list: a `SavePlaces` that writes the count and, for each object, its node type and `SaveBase` in undo mode, calling the kept writer only at the kept index. A matching `ReadPlaces` checks the count and each node type and throws an `ArchiveException` if they differ. It reads the base records and returns a function that applies them later. The records have to be applied to the existing objects and must not rebuild them. Other code holds pointers to the pieces, and the acting table in the cell case is one of them. Returning a deferred apply lets the caller read the whole step first and change the document only after the read succeeds. The vector sits behind a shared pointer so the function can still be copied.

I considered keeping `SaveKeeping` and skipping only pieces that did not move. But a row that grows shifts every piece below it, so that saves little and makes the logic depend on the layout. Saving only the places is simpler and stays small whatever moves. The plain `Save` path stays as it was, for the file and the clipboard.

One edge case is a forward Delete in a cell. It leaves the cell's frame as tall as its text, and neither the cell's record nor the places hold that height. After undoing and redoing that last step, the texts, object identities and places match, but the full object records may not. The test has to allow exactly that case and nothing else.

The test writes a ninety-row table as a UTF-16 file with a BOM, types a line into the body, and appends the table. It requires at least three pieces. Then it runs two cases: the middle cell of the middle piece, entered through selection and `ActivateCurrentCell`, and the body's caret above the table. The keys are letters, two Backspaces, eleven paragraph ends and a Delete. After each key, the top undo step must be smaller than the largest single piece's record, and I save the body text, cell text, object pointers, bounds and full records. The final text must match what was typed, and the places must have changed, otherwise nothing moved and the test proves nothing.

Then I undo every step back to the start and check each state. I check that each grid is still sound with `GridIsSound`, and I redo forward with the same comparisons.